After the handheld sends a request, modem data coming back can overtake the program's own reply, such as the printer status, on its way to the handheld. Modem data should wait until that reply has gone out, but never for more than one second.

Today DataPump holds modem data only while m_requestConsumed is set. OnModemData returns early in that case, and the data waits until the next handheld event clears the flag. That next event may never come, and the flag does not track whether the answer has actually been written to the handheld port. The right signal for ending the hold is that the handheld port has nothing left to write, which the written handler can check. A bound is still needed, because a serial modem has no flow control that would hold it back meanwhile. So the pump needs a timer that it can be handed, and main must build a QtTimer that calls pump.OnRequestHoldTimer and install it with SetRequestHoldTimer. It goes right after the pump is built and before HoldWhile.

Edge cases: if the port is closed or throws PortError, the reply counts as written. If nothing is pending when the request completes, the hold ends at once and held data is requeued. Without a timer installed, the hold ends only when the write completes or the next handheld chunk arrives. The fuzzer should check ModemHeld instead of RequestConsumed. Tests should pin four cases: nothing to write; a reply still going out at 999 ms stays held; a reply fully written releases the data; and 1000 ms releases it regardless.